The recovery page builds its folder tree from a flat map of path strings that it fills by checking which concrete scanner it has, NTFS, FAT or raw. Each new scanner means another branch here. Folders are told apart only by their spelled-out path, so two different folders with the same path collapse into one entry. A damaged store whose folders loop back on themselves, or nest absurdly deep, could also break the tree. I want the tree to follow each scanner's own folder structure, to handle loops and deep nesting safely, and to show nothing when nothing was found.

Right now `found_folders_of` uses `dynamic_cast` to work out whether the scanner is a `fat_recovery_c`, an `ntfs_recovery_c` or a `raw_recovery_c`. It then walks that scanner's files and copies every row into `found_folders_t`, keyed by a folder path string. `make_folder_tree` splits each key on '/', creates items as it goes, and stores the accumulated path in `Qt::UserRole`. This file also holds `file_writer_c`, the thread that calls `recover_rows`. Both pieces tie the results code to the concrete scanner classes and to a separate copy of every found row.

The real flaw is that a folder is known by its name chain. Two distinct folders that print the same path become one node, and their rows are merged. A name that contains a slash is split into false levels. Copying every row into the map before drawing the tree also costs memory that the store already spends. I want the scanner to say which folders exist, through a common interface on `recovery_base_c`. That interface would give a top folder, the sub-folders of a node, and the rows of a node, each identified by an opaque pointer.

So `make_folder_tree` will take a `const recovery_base_c&`. It asks `top_folder` for the root and stores each node pointer as a `quintptr` under its own role. A matching `folder_node_at` reads the node back from an index, and returns null for an invalid index. The click handler can then ask the scanner for that folder's rows directly, instead of looking up a string. I considered keeping the path map and only moving the dispatch into virtual calls. That would leave the same-name merge in place, so node identity it is.

Damaged stores are the main risk. I will walk with an explicit stack rather than recursion, so depth cannot blow the call stack. Each frame carries the chain of ancestor nodes. A child that is already among its ancestors is skipped, which breaks loops. A folder reached from two different parents may still appear twice, and I think that is acceptable. I will also cap the chain at `max_tree_depth`, 4096, and stop expanding below that. If the top folder has no sub-folders and no rows of its own, I delete the model and return nullptr, as the old code did for an empty map.

The writer thread moves out of this file. The window now holds a `scan_service_c` and listens to its `scan_finished` and `recovery_finished` signals. The header must drop `found_folders_t`, `found_folders_of` and `file_writer_c`, and declare `folder_node_role` and `folder_node_at`. Every scanner needs `top_folder`, `sub_folders` and `folder_rows`. Raw results, which had only folder strings, probably need a synthetic folder structure. Callers that read `Qt::UserRole` or `found` need a look.

Tests should cover several cases. A scanner whose top folder is empty yields nullptr. A top folder holding only files yields a single "/" row. Two sibling folders with the same name stay as separate items, each mapping back to its own node. A store where a child points back to an ancestor finishes without repeating that ancestor beneath itself. A chain deeper than 4096 is cut off at the cap. `folder_node_at` on a default index returns null.